The Query dialog tests carry their own copy of the window setup, the timer-driven step runner and the key-sending helpers. A shared prompt-test fixture already does the same job for other tests. The two copies have drifted apart: they use different step types, different timeouts and different key helpers, and only the local copy can build a file list under the prompt line. I want the Query tests to use the shared fixture so there is one place to maintain, with every existing test behaving as it does now. That includes the file-list layout, Tab completion and steps that return nothing.

Today QueryTest derives straight from ::testing::Test. It builds its own 800 by 600 window with a Query line, a FileList 350 pixels high hooked up as q->file_list, and a QuelmWidget under that. It also has its own tick loop. That loop runs one void step per tick, and once the script is finished it counts idle ticks past 200, then cancels a dialog that is still running and sets timed_out. The class also has its own key(), type(), ret(), ctrl_g() and check() helpers. The shared PromptScript fixture does nearly all of this, so the duplication is the real problem. A fix to one copy, such as the null guard on q in tick, does not reach the other.

The shared fixture differs in three ways that stop a plain switch. First, its steps are std::function<bool()>, where returning false means "run me again next tick". Every step here is a void lambda. Second, it has no file list. The editor sits directly under the line at y 24. Third, its type() sends every character as itself, while these tests need '\t' sent as FL_Tab so that file-name completion works.

I prefer to extend the fixture rather than keep a parallel class or rewrite dozens of steps. I will turn its Step into a small wrapper that can be built from any callable. If the callable returns void, it is wrapped to return true after it runs. Otherwise the bool result is kept as it is. The constructor needs an enable_if that excludes Step itself, so that copying a Step does not recurse into the template. That lets the void lambdas, check(...) and the type() results all sit in one initializer list. I will also add a file_list_height member, zero by default. When it is positive, SetUp creates a FileList at y 24 with that height, assigns it to q->file_list, and moves the editor down to sit below it. QueryTest only has to set it to 350 in its constructor, which runs before SetUp. The fixture's type() will map '\t' to FL_Tab, and its tick will guard against q being null, as the local version did. The comment that win may be null because a test deleted it moves over as well.

Inside the test file the changes are mechanical. key(...) becomes send_key(...) with the same arguments, and ctrl_g() becomes ctrl('g'). I am assuming the fixture already provides ctrl and ret with those meanings, and I should confirm both. The local check() simply returned its function, so the fixture's version needs to accept a void callable. I need to look at it. line() stays in QueryTest because it is specific to Query. The include for the shared header goes next to the other support headers, after gtest, as its header comment requires.

One behaviour does change. The idle limit in the fixture is 400 ticks, not 200, so a hung dialog takes longer to be cancelled. That only matters for failing tests. Tests that reassign q->file_list, as TypedNamesComeOutAsTyped does, still work because list remains a member. The ListsStopAt512 test depends on the list being 350 pixels high so that 512 names overflow it, and that is why the height must stay exactly 350.

For verification, the existing Query tests are the check: they should all pass unchanged under the shared fixture, and timed_out should never be set. Tab completion, the accented-letter case and list scrolling exercise the new fixture paths. The existing PromptScript users should also still pass with file_list_height left at zero, because their layout does not change.